Message boxes currently go through one process-wide handler and a global debug/release switch. Any thread or test that installs a handler or flips the mode changes how every other caller's boxes appear. Each caller, and a run in particular, should show its boxes through a function it is handed, so one caller cannot change what another sees.

Today the shell keeps a static Dialogue with a release handler, initially print_box, and a Mode. current_dialogue_func drops every box in DEBUG and otherwise forwards to the release handler. set_release_handler and set_dialogue_mode mutate that shared state. So the window's tests, which put the whole program in debug mode, and a run on a worker thread all depend on whatever was installed last. I am removing the global entirely rather than guarding it with a mutex, because the real problem is the sharing itself, not a data race. Each caller gets its own DialogueFunc: a run through RunContext's dialogue, and a window through set_dialogue. That way a run's boxes go through its own context, over its parent.

The only shared piece that stays is the windowless output, which I expose as console_dialogue: the level text on one line, then the message, written to standard output. Its test should capture stdout and pin that exact format, including a multi-line body with a code like [EB2001-1] and Japanese text. Tests that used set_dialogue_mode to silence boxes now pass a no-op dialogue or give a window debug_mode. BoxRecorder has to install its handler on a window or hand it where a box may come from, and the startup code and zennovar-run probably also need to pass a handler.